Renaming a single file can lose tag writes. Items of the file that the views have let go may still have writes queued, and those writes can miss the file's tag row while that row has not yet moved to the new name. Folder renames already handle this. File renames should too, so no tag write is lost.

Right now `RowMove::post` calls `hold(oldPath, newPath)` only when the kind is `Kind::Folder`. For a file it passes `held` as 0. The `Waiting` list, whose comment speaks only of folder moves, therefore never covers a file rename. Meanwhile `PhotoFiles::rename` is about to re-point every live `ItemInfo` of the file to the new path right away. A write queued for such an item can then look for its row under the new name while the row still sits under the old one. That gap is exactly what the hold covers for folders.

I don't want a separate path for files. I'll hold for every kind and reword the `Waiting` comment to say moves in general. `run` and the done callback already receive `held`, so its release should carry over unchanged. I still need to check that `hold` and the lookup behind it match an exact file path and not only paths beneath a folder prefix.

A test should rename a file while a tag write for another item of that file is pending. It should check that the write lands on the new name and its row.